Every time the seller opens "预览改动" for the same shop and template, the changes window comes up with the default ticks. Any parts the seller unticked and applied before are forgotten. The window should offer again the parts last applied for that shop and template, so the seller does not have to redo the same choice on each preview.

Right now FormMain::PreviewLinkClick builds a ChangesWindow, schedules load, runs exec, and on Accepted passes window.parts() to m_decorator->applySelected. Nothing keeps the choice, so the next preview starts from whatever ticks the window sets up by default. I'll keep an optional record in FormMain holding the nick, the template id and the applied decoration::Parts. I only reuse it when both the nick and the template id match, because another shop or template may offer different parts, and stale ticks there would mislead the seller. The record is written only after Accepted. A rejected or closed window leaves the last applied choice in place.

The window needs a setParts that ticks the given parts before load runs. Its contract says a part the target does not hold stays unticked. I still need to check how that interacts with offer() once the plan arrives, since offer may reset enabled or checked state. A test should pin down that a second preview for the same shop and template shows the earlier ticks, and that a different template does not.